The game record keeps its moves in a separate move-spec form with its own comparison helper. The rest of the program works with the ordinary move type, so callers keep converting back and forth: the board, the book window, the tests and the tree builders. The record should store and compare the ordinary move directly, with the same matching rule as today.

Today RecordNode holds a MoveSpec, and RecordTree::childWith, findFault and sameTree all compare moves through the free function sameMove. It matches origin, destination and promotion, and the drop kind only when the origin is IN_HAND. Every caller that holds a generated Move must first rebuild a MoveSpec: specOfMove and specOf in the tests, asSpec in the staircase tree builder, and the book window handler. That duplication is the need. I will switch the record's node field and both method signatures to Move, and compare with Move's ==. I drop sameMove and its declaration rather than keep it as a wrapper, so there is one notion of equality.

The edge case is the drop kind on board moves. The generator leaves whatever it likes there, and the book handler fills in PAWN, so Move's == must ignore dropKind unless the move is a drop. I need to confirm that before relying on it. The header comment on childWith still promises that rule. The tests should pin it down: a generated board move must match the recorded one, a drop must differ by kind, and duplicate children must still be caught. They also need moveOf in place of specOf.